Jet-compatible behaviour over our SQLite-backed connection still has gaps. Comparisons and other truth values in a select list come out as 1, where Jet gives -1. So "Not IsNull(5)" or "(3 > 2) * 2" computes something different from what the old program expects. Opening a file that is not a database must fail with a clear German message saying the file is damaged or not a database, and we only check that some error is thrown. The catalog loaders also read through the shared connection from their own threads while the main thread writes, and nothing proves that this works. Please fix the truth values and pin all three down in the connection tests.

Right now the connection tests check only two things about a non-database file. Opening it throws EDatabaseError, and the connection is not Connected afterwards. They do not check the message at all, so a raw engine string like "file is not a database" would pass. Users see this text, and it should say in German that the file is damaged or not a database. I will catch the exception myself and check that its message contains "beschädigt oder keine Datenbank". I still fail if Open returns normally, and I keep the Connected check after it.

The expression table is the real problem. SQLite gives 1 for a true comparison and Jet gives -1. Today the table even records "Not IsNull(5)" as 1, which fixes SQLite's value in place instead of Jet's. The old assumption was that comparisons only appear inside Abs or are read as booleans. That is too weak, because arithmetic on a comparison goes wrong: (3 > 2) * 2 should be -2. The fix belongs in the Jet-to-SQLite translation. In a select list it wraps each truth-valued expression as -( … ). I would rather not register replacement comparison functions, because the operators themselves would still yield 1. Conditions in WHERE do not need the wrapping, since only zero versus non-zero matters there.

For this file the table must now hold Jet's answers. "Not IsNull(5)" is -1 and "Not IsNull(Null)" is 0. A bare comparison is -1 when true and 0 when false, and (3 > 2) * 2 is -2. Exists (SELECT 1) is -1 and Not (3 > 2) is 0. A Like match is -1. The Null case matters: (Null > 2) * 2 must stay Null, and negating Null keeps it Null, which the test should confirm. The existing cases "Abs(3 > 0) * 2" giving 2 and "True + 0" giving -1 should still hold once the wrapping is in place.

Threading is the third concern. The catalog loaders run queries in their own threads over the one shared TADOConnection while the main thread inserts. I want a test that starts a reader thread. It reopens a query ordered by PatientenID several times and checks that the IDs strictly increase. Any exception counts as a failure, recorded in an atomic flag. Meanwhile the main thread runs a parameterised INSERT 40 times, and each call must report one affected row. After the join, the flag must be clear and Count(*) must be 40. The test does not force the two threads to interleave, but it does catch crashes, torn result sets and lost inserts. If the connection does not already serialise access to the handle, it probably needs a lock.

Other tests change along with this. The truth-value rule gets translation cases: an item like "TCMBegriffsID=30 AS FKHerz" becomes negated, IIf conditions do not, and a subquery's select list does. Stored booleans still need a check that any non-zero number written is read back as -1. The header comment that said comparisons yield 1 has to describe the new rule instead.

The test file needs <atomic> and <thread> for the new test. I capture the fixture's connection through this, and the failure flag by reference.